All processes draw long-call time past the cycle ceiling from one shared pool. A single process that keeps making long calls can drain it, leaving others without any. Each process should also get its own share that no other process can spend. A restart must not refill that share or clear what the process owes.

Today process_record has no long-call fields. In slice.cpp, long_call_allowance draws on a single static pool capped at two long calls' worth, so one greedy process can keep it empty. I am splitting it. The shared half stays global. The other half is split evenly among the processes that drew long-call time lately, and each share fills on its own. That needs three per-process fields: the share itself, when it was last topped up, and when the process last drew. All start at zero, so a process starts with an empty share.

The catch is restart. restart_process calls init_process, which probably resets the record. That would hand back a full debt slate and clear hold_lapsed, and it would let a process reset its long-call history. So I am bundling cycle_debt, hold_lapsed and the three long-call fields into one value type. I snapshot it before init_process and restore it afterwards, the same way parent_id and is_system already survive.

A test should check that these fields survive a restart unchanged. It should also check that a process that draws hard cannot empty another process's share.